The key shift button on the EQ window does nothing today. Pressing it should pop up the main frame's key menu, which offers entries from "Key: -5" to "Key: +5", and choosing an entry should shift the key in that window. The parent frame also needs a way to reach the window's bass-mode and copy-button logic, so those features can be wired up the same way.

The window class, frmEQ going by the frame code, already exposes its controls, pages and edit handlers through accessors. It keeps some helpers as owned unique_ptrs and the handlers as a plain pointer. The bass-mode, key-shift and copy-button helpers cannot be reached from outside, though. That is why mdiMain, which owns the key menu, cannot connect the key shift button to it. I am adding forward declarations for BassModes, KeyShift and CopyButtons, raw pointers initialised to nullptr, and reference accessors for each, following the handlers_ pattern. The window still has to create these, probably as Qt children, in code I have not written yet. Until it does, the accessors would dereference null, so mdiMain must only connect after construction.

The key menu lives in the frame and is shared, so each window gets a public slot, cmdToneID_Click(int k), that receives the chosen entry. I prefer this to giving the window its own menu. In the frame, KeyShift::keyMenuRequested pops keyMenu_ at the given point, and keyChosen routes the entry to cmdToneID_Click. A test should check that picking each entry reaches the window with the right k, including both ends of the range.